Saving a text file through a symlink does not always land where the system would put it. A relative target with "..", a target not yet created, or a link loop can go wrong, and the save can fail on a long file name. Saves should follow links exactly as the system does, report loops as errors, keep the old file's mode and, where allowed, its owner and group, and make the new folder entry durable too.

Today `resolveLinks` walks `QFileInfo::symLinkTarget` at most 40 times. If the chain is still a link after that, it returns the path anyway instead of reporting a loop. Because it works on strings, a link's ".." is probably taken from the folder the link was reached through, not the folder it really lives in. `createBeside` builds the temporary name from the target's full file name plus a random suffix, so a target that already has the longest name the folder allows leaves no room for it.

I'll resolve with `realpath` when the file exists. When it does not, I'll follow each link step by step from the real folder using `readlink`, return ELOOP after `kMaxLinks`, and keep the temporary name short and independent of the target's. The header comment must state this contract, including mode, owner and group. Tests should cover a dangling relative link through "..", a loop, and a maximal-length name.